The download dialog's Install button starts the completed installer and passes it a working directory: the folder the installer was saved in. That directory has no effect on Linux. The desktop's opener (xdg-open) takes no working directory, so the installer starts wherever the opener decides. The code and its tests pretend otherwise, and they keep a path helper alive only for this purpose. I want Install to open the installer file with nothing more, and the tests to check only which file was opened. A failed open should still just close the dialog.

Today CDlgDownloadShow::OnInstall finds the installer with FindInstaller, using IsExecutableFile as the probe. It takes its save path with package::SavePathOf. Then it calls platform::ShellOpenFile with two arguments: that path and package::DirectoryOf(path). DirectoryOf exists only to supply that second argument. The test fixture mirrors this. Its shell-open handler records an Opened struct holding both file and workingDirectory. The mixed-result test asserts that the working directory equals the sandbox root. That assertion pins behaviour the platform cannot deliver, because xdg-open accepts a single target and has no directory parameter.

I am not going to keep the directory and try to honour it another way, for example by spawning the installer directly with a chosen cwd. That would bypass the desktop's opener and its file-type handling. Instead I'll switch to a single-argument platform::ShellOpen from platform/ShellOpen.h. IsExecutableFile will probably now come from platform/FileProbe.h, and I still need to confirm that split is in place. I'll leave a comment in OnInstall explaining that the opener picks the directory. DirectoryOf, its declaration and its own test then go away. Before deleting it, I need to check that nothing else calls it. The report callback still fires after the open, and a failed open is still ignored.

In the test, SetShellOpenHandler's callback now takes one QString target. opened_ becomes a QStringList, and the handler still returns openSucceeds_. Both install tests should pin two things: exactly one open, and that the open is for the installer's full save path. That holds for the setup file in the mixed case and for the executable named install-game. The report assertion stays as it is. The test that checks the button only closes when there is no installer should be unaffected, apart from the new handler signature.